Slideshows need an optional caption on each photo, chosen from a few kinds with "File name" among them. They also need an "on this day" option that shows photos taken on today's date in earlier years first and marks how many years ago they were taken. These should be per-album settings. Albums saved before these options existed must load and save unchanged, with both settings off and nothing new written to their stored settings.

The album settings tests already check that each newer setting stays out of the store while it is at its default. HideFromCapture is one example, and shuffle and its round are another. I am giving the profile two new settings, Caption and OnThisDay. Both have value and default 0, both are registered with the album settings under those names, and both are copied in Assign. Because they are registered as named settings, they should be saved only when they differ from the default. The stored value should be text, like the other settings, and a value of the wrong type should be ignored.

The test I'm adding pins this down. A freshly opened album reads 0 for both, and saving writes neither value. After I set Caption to 2 and OnThisDay to 1 and save, Caption is stored as REG_SZ holding "2" and OnThisDay holds "1". Reopening the album gives back 2 and 1. Then I overwrite Caption with a REG_DWORD 3 directly in the store, and it must load as 0 rather than 3. That case checks that a number of another type is treated as no choice at all. It should not be coerced into a caption kind. The dialog test, the thumbnail date round trip and the caption drawing are covered elsewhere. This test only covers storage.